The STUN client can only send a request straight to its configured server. An ICE agent whose only usable path is a TURN relay cannot run connectivity checks to a peer through it. Such a check has to go out inside a Send indication and still behave as an ordinary request: recorded as pending, resent over UDP, timed out, and matched when the peer's answer comes back inside a Data indication. Relayed checks should be possible with the existing retry and time-out handling, so that relay-only candidate pairs can be checked and nominated.

Today SendRequestMessage fires OnSTUNBeforeSend, writes the message, takes its transaction id and records the request before it leaves. The bytes it records are the ones it sends, and resends reuse them. DoRetransmissionTimeout drops the pending record by TransactionIdOf on those bytes. Nothing lets a caller put anything around the request, and the TURN level has no way to hand the base a response that arrived from a peer rather than from the server.

My plan is to add an optional wrap function to SendRequestMessage, defaulting to empty so every existing caller is unchanged. When it is set, the bytes sent and recorded are the wrapped ones. SendRequestWrapped is the entry point for this: it passes empty address, port 0, no attributes factory and no attempts, so the message goes to the configured server. The TURN side builds the outer Send indication through a new BuildForServer, which fills in the method's attributes as SendToServer would and signs with DoSetCredentials only when the method uses long-term credentials and a realm and nonce are already known. The outer indication takes the inner request's transaction id, so the existing lookup by TransactionIdOf on the recorded bytes still finds the right record. That is why I wrap the bytes instead of adding a separate pending table for relayed checks: resends and the time-out then need no changes. Because the outer id changes, any XOR-encoded address in it has to be re-encoded with that id, which the TURN code handles.

On the receiving side, the TURN client gets Data indications carrying a peer's bytes, and it needs to tell when those bytes answer one of our requests. AnswersPendingRequest rejects anything shorter than the STUN header or with a non-STUN first byte. It then accepts only a success or error response class whose transaction id is still in Requests_. Requests, indications, and answers to checks that already timed out are refused, and the TURN code can pass those on as ordinary data.

Tests should pin down four things. A wrapped request is resent with the same outer bytes. Its time-out removes the pending entry. A response that arrives relayed is dispatched once and then is no longer pending. Short, non-STUN, non-response, and unknown-id inputs all return false. Signing should also be checked both with and without a known realm and nonce.